The accessibility tree marks a widget offscreen only when it was not drawn in the latest frame. Controls that sit inside a scroll area but are scrolled out of its visible part still count as on screen. A screen reader therefore treats all thirty buttons of a long scrolling list as visible, and it cannot tell the user what is actually in view. Widgets outside the visible part of every scroll area that encloses them should carry the offscreen state. They should lose that state again once scrolling brings them into view.

Today the builder sets `kAccessOffscreen` in one case only: when `w.layoutCache.drawnFrame` differs from the frame it is building for. That catches widgets that were skipped entirely, such as hidden tabs or closed content. It misses the more common case, a child of a scroll area that does get a layout and a drawn position but lies outside the scroll area's viewport. My guess is that scroll areas record positions for children outside the view, or at least for those near its edge. Either way, "was drawn this frame" is not the same as "can be seen". The bounds reported for such a widget are still window pixels, just beyond the visible region.

The fix is to track, while walking the tree, which part of the window the enclosing scroll areas actually show. I want this clip rectangle to live on the `Builder`, starting effectively unbounded. On entering a scroll area, the builder intersects the clip with that area's drawn rectangle, recurses, and then restores the old clip. An `inView` check then replaces the bare frame comparison. A widget not drawn this frame stays out of view as before. A drawn widget is in view only if its drawn rectangle overlaps the clip, using strict inequalities so that a widget merely touching the clip edge counts as out. Partially visible widgets count as in view, which matches what a sighted user sees.

I prefer this over having each scroll area mark its own children after the fact. Nested scroll areas compose naturally through intersection when the clip is carried down the walk, and the node-building code keeps a single place where offscreen is decided. The narrowing and restoring in the widget walk still needs a careful look, especially for scroll areas inside dialogs. Those are built after the page, so the clip must not leak from one to the other.

On the test side, several tests already filter `b.Events` by kind through a local `eventsOf` helper. I want the same filtering in the new test's neighbours and probably in other test files. So it belongs on `RecordingAccessBridge` itself as a const `EventsOf(kind)` that returns matching events in order. The local helper goes away, and the existing calls switch over without any change in behaviour.

The new test should pin the reported behaviour directly. It puts a 400 by 300 window around a vertical scroll of thirty buttons in a VBox and starts recording. After a frame, "Button 0" must not be offscreen and "Button 29" must be. It then scrolls with an offset far past the end, `{0, 100000}`, which presumably clamps to the bottom, and runs another frame. The states must then have swapped. That covers both directions, so a stale clip or a state that sticks after scrolling would fail.

Edge cases I keep in mind are widgets with zero size, horizontal scrolling, where the same overlap test applies on X, and the frame-number guard. A widget whose cached position is from an older frame must stay offscreen even if that old rectangle happens to overlap the clip. That is why the frame check runs first inside `inView`.